In the explorer window you cannot yet cut, copy, paste or delete folders and entries, and you cannot move or copy them by dragging with the mouse. The Edit menu items, the matching popup and toolbar commands, and the delete-without-asking key all do nothing. Users need these to reorganise their topics, sites and e-mail addresses: delete with or without a question, cut or copy then paste into a folder, and drag items between the tree and the list with a choice of move or copy. Esc should cancel a drag.

At present the main window builds its controls and commands and then connects its settings. Its eventFilter only handles splitter resize and show events. Nothing tracks a mouse press on the tree or list viewports, and the window holds no clipboard. The DeleteNoConfirm key case is an empty placeholder. So the fix has two halves: the operations themselves, which go in a separate operations file alongside the binding of the Edit and popup actions, and drag handling in a separate drag file.

For the clipboard I give the window a clipboard object it owns, made in the constructor's initialiser list. Control_Tower can then ask whether it holds entries for a part and enable Paste to match. For drags I could subclass the views or use Qt's own drag and drop. But the list has both an icon view and a details view, and the tree is already shared code. An event filter on their viewports, installed by a watchForDrags step after buildCommands, keeps everything inside the window. In eventFilter I work out which part and which control (tree or list) owns the watched viewport and pass the event on to dragEvent. During the window's build the filter can fire before both tree and list of a part exist, so I skip any part whose controls are still missing. Esc during a drag has to end it and consume the key. Otherwise the key filter would act on it.

Tests should use real mouse events: press, move past the drag distance, release over a tree node, a list row or empty list space. They should check what the database holds afterwards, how the protected folder is handled, the move/copy choice menu, Esc cancelling, and the Paste action turning on after a copy or cut.